Enveloped messages from other GOST senders fail to open when a key-agreement recipient is laid out as RFC 4490 describes. These senders may tag the originatorKey differently from how we do. They may also carry a bare GOST 28147-89 encrypted key, with the wrap parameters and UKM stored in the key-wrap algorithm or in the record rather than in a key-transport structure. Such recipients should parse and decrypt like our own, and malformed ones should be refused cleanly. Separately, when a recipient has no encrypted keys, we write an empty SEQUENCE; that list should be omitted instead.

Today, when d2i_PKCS7_RECIP_INFO sees the agreement tag, it tries two templates: P7_KARI_TAGGED_EXP and then P7_KARI_TAGGED_IMP. A record read through the implicit one is marked RECIP_FORM_TRANSPORT. Each template fixes how the originatorKey inside is tagged. A sender that uses the explicit outer tagging with an implicitly tagged originatorKey therefore matches neither, and the reverse case fails too. On the write side, kari_view hands ri->rek through unchanged, so an allocated but empty stack probably comes out as an empty SEQUENCE instead of being left out.

For parsing, I am adding two more template variants rather than hand-decoding the originator. P7_KARI_TAGGED_EXP_OIMP and P7_KARI_TAGGED_IMP_OEXP are the existing pair with the inner tagging swapped. d2i tries all four in order, and a small implicitly_tagged() helper keeps the rule that implicit outer tagging reads back as the transport form, so the content key is derived the way it was made. For writing, kari_view passes a null rek whenever sk_ASN1_PAIR_num is zero, which makes an empty list and a null list encode identically.

The larger gap is decryption. The GOST decrypt path only understands a GostR3410-KeyTransport. An RFC 4490 agreement recipient instead carries a bare Gost28147-89-EncryptedKey, and the pieces that key-transport would hold live elsewhere. The S-box set comes from the Gost28147-89-KeyWrapParameters nested in the key-encryption algorithm. The UKM comes from there or from the record. The ephemeral key comes from the originator. I am collecting both shapes into one Received structure: read_transport, read_wrap and read_bare each fill it, and the unwrap step works from that. The bare route only makes sense for an agreement record, so version 0 must be refused. A record with no originator has no ephemeral key and must be refused as well. Both refusals raise P7_R_BAD_RECIPIENT_KEY_DATA and leave the output buffer untouched. The KEK is diversified by the UKM as the CryptoPro wrap does it, so a sender that skips diversification fails the MAC rather than being accepted.

Taking the ephemeral key from the originator means it has to be checked against the recipient's own key. same_params compares the nid and the curve for EC keys, but not the hash parameter set. An originator with another digest set would slip through. I am adding the hash_nid comparison there.

Tests need to pin each of these points down. The record-level test gets the following coverage:
- The empty rek stack encodes byte-for-byte like a null one, in both forms.
- All four outer/inner tagging combinations are assembled by hand from DER pieces of a real record. Each must parse fully, report the right form, keep the originator's public key and keep one encrypted key.

The GOST test rewrites an encrypted key into the bare RFC 4490 shape through a shared test helper in rfc4490.h. It does this with the UKM both in the wrap parameters and not. The bare key must decrypt, and then be refused for each of these cases:
- version 0
- the originator's hash OID 1.2.643.2.2.30.1 patched to 31.1
- a missing originator

After restoring the record, the bare key must decrypt again.

Finally, a whole-message test matters because the peer's GOST engine only produces key-transport recipients. It takes our own enveloped message, rewrites its recipient into the RFC 4490 form, re-encodes and decodes it, checks that the ukm and originator survive, and checks that the content opens.